The serial-number finder does not work when the vault is on PostgreSQL. Looking up a serial range that includes title forms builds SQL that only SQLite accepts. It uses SQLite's way of joining the printed host file names into one text. The row count query also selects from an unnamed subquery, which PostgreSQL rejects. The finder should give the same results on both backends: the matching rows, the host file names joined with ", ", and the capped count. SQLite behaviour must not change. This matters because the finder is a routine lookup and should not depend on which database a site runs.

Each stock table is described by a `StockTable` record. Its `extraColumns` is a plain `QString` built once when the constant is initialised. For `kTitleForms`, that string has a correlated subquery using `group_concat(p.HostFileName, ', ')` over `TitlePrn`. `firstMatchesLookup` splices it into the SELECT along with `kCommonColumns` and the joins. `countLookup` wraps a limited inner SELECT in `SELECT COUNT(*) FROM (...)` and gives the subquery no alias. `firstMatches` runs only the match lookup for the table it is given, and `serialLookups` returns both lookups for every table that `hasTables` reports.

The cause has two parts. `group_concat` with a separator is SQLite syntax, and PostgreSQL spells it `string_agg`. PostgreSQL also wants every derived table in FROM to have an alias. The dialect object now offers `joinedTexts(expression)`, which returns the right aggregate for each backend with a ", " separator. The SQLite version produces the same `group_concat(..., ', ')` text as today, so SQLite output stays the same.

The awkward part is timing. `kItems` and `kTitleForms` are file-level constants, and no connection or dialect exists when they are built. I could special-case title forms inside `firstMatchesLookup`, but that moves table-specific SQL out of the table description, which is the reason the record exists. I could also keep the dialect in a global, but that ties the constants to one connection. Instead I will turn `extraColumns` into a function pointer that takes a `const SqlDialect&` and returns the column list. Both entries become captureless lambdas. The items lambda ignores the dialect and returns its fixed columns. The title forms lambda builds the subquery around `dialect.joinedTexts(QStringLiteral("p.HostFileName"))`. `extraJoins` and `otherTables` need nothing from the dialect, so they stay as data.

`firstMatchesLookup` then takes the dialect as its first argument. Both callers, `firstMatches` and `serialLookups`, pass `db.dialect()`. For the count I only add `AS found` to the subquery. SQLite accepts an alias there too, so no dialect hook is needed. I should probably still check that the rest of both statements is portable. `LIMIT ?` with a bound integer and the LEFT JOINs look fine on PostgreSQL. `string_agg` needs a text argument, so `HostFileName` should be a text column in the PostgreSQL schema, which I still need to confirm. Neither aggregate promises an order for the joined names. That is the same today, so any test must either have a single printed file or not depend on the order.

Other places in the project may still use SQLite-only SQL, such as tests that call `GROUP_CONCAT` directly. Those should move to the same dialect helper and give their derived tables aliases. Tests that compared joined text with an empty separator will then expect the ", " form instead.

A test should look up a title-form serial whose file date has printed host files. It should check that the last extra column holds the names joined by ", ", and run this on both backends. A second check should cover `countLookup`, alias included: it should return the true count below the cap and stop at cap + 1 above it. I would also check that `serialLookups` still produces a match lookup and a count lookup for each table that `hasTables` accepts, and that the item columns (dealer, group, name, serial bounds) read back unchanged.